The Node framework signal bookkeeping is slower than it needs to be. Each signal's evidence sits in an ordered set, which costs a heap node per text even though most signals carry only a few. Evidence should stay byte-ordered and without repeats while costing less to build and hand on.

Today `SignalEntry::evidence` is a `std::set<std::string, std::less<>>`. `add_signals` takes a `std::vector<std::string>` and emplaces with an end hint. `classify_technologies` then extracts node after node just to move the strings out into a vector. Most signals carry one to three texts, and the language signals arrive already sorted, so a tree is overkill. I will use a sorted `std::vector<std::string>` instead. `add_signal` does a `lower_bound` and inserts only when the text is not already present. `classify_technologies` then moves the vector over whole.

`add_signals` will take `std::vector<std::string_view>`, so every caller has to be updated. When the entry's vector is still empty and the input is strictly ascending (no adjacent pair whose earlier text is greater than or equal to the following one), I assign it directly. Otherwise I fall back to one `add_signal` per text, which handles duplicates and unsorted input. Since I am removing `<set>` from this header, any file that relied on it arriving through here probably needs its own include. Tests should check that evidence comes out in byte order and without repeats, for sorted, unsorted and duplicated input, and that an empty list adds no entry.